The "À propos" help text says nothing about bringing in vocabulary lists from other programs or writing a list out. Import by drag and drop or Ctrl+I, and export with Ctrl+E, now exist. Users need the help to tell them these exist, which formats are read, and how to get KVTML out.

AboutInterface returns a fixed QStringList of French lines that explain the interface. The last paragraph covers Ctrl+Inser and sorting by column header, and an empty line ends it. The window now accepts dropped files and has two actions bound to Ctrl+I ("Importer des listes…") and Ctrl+E ("Exporter la liste…"). Nothing in the about text mentions them, so these commands can only be found by accident. The actions have no button, which makes the help the only place they are described.

I add one paragraph after the existing ones, in the same style: short lines, French guillemets, the key written as « Ctrl+I ». It should name the sources (text, CSV, Anki, Parley, KWordQuiz) and say that each file becomes a new list. It should also say that export writes the current list as tab-separated text, or as KVTML when the name ends in « .kvtml ». The format list probably needs checking against what the import code actually reads. A blank line closes the paragraph so the spacing stays consistent. I should check in the about window that the new lines fit its width. A test could check that the list contains the Ctrl+I and Ctrl+E mentions.